The neuron and stimulus parameters are listed out by hand in several places. The workspace's pending-input snapshot and its capture and restore helpers each repeat the list, and the model's parameter copy repeats it again. The lists already disagree: the snapshot leaves out fields the parameter copy includes. Every new setting means editing each list, and a missed one quietly drops that value. I want one definition of "the parameters" that the snapshot, the restore and the parameter copy all share, so a new parameter is carried everywhere without further edits.

Right now `Simulation::Workspace::Inputs` declares its own copy of the parameter fields: the receptive-field and stimulus doubles, `StimulusType`, `InvertedStimulus`, the PSTH bounds, `ActivePage`, plus `ExperimentIndex` and `PSTHDisplayMode`. `CaptureInputs` and `RestoreInputs` then copy each one by name in both directions. `ModelState::CopyParametersFrom` carries a third list, and it is not the same one. It includes `StimulusOffBin` and `LinuxGraphicsEngine`, which the workspace snapshot never holds. So the three lists have already drifted apart, and nothing forces them back together.

The cause is that `ModelState` is one flat struct that mixes parameters with on-enter copies, derived values and arrays. No type names "just the parameters". I plan to lift the parameter fields into their own `ModelParameters` struct and have `ModelState` inherit from it. `StimulusRotationRadians` moves into that struct too, because it is kept in step with the angle by whatever sets it. `CopyParametersFrom` then becomes a base-class assignment. `Inputs` holds a `ModelParameters` member, `CaptureInputs` builds it by slicing the state, and `RestoreInputs` calls `CopyParametersFrom`. I could instead have kept the per-field helpers and checked them against each other somehow, but that still leaves one list per use. With a base struct, the compiler keeps them in sync.

Slicing only works if `ModelParameters` stays copyable while `ModelState` keeps its deleted copy constructor and assignment. Those deletions do not touch the base, so the implicit base copy is still there, and only the parameter part gets copied. The on-enter copies, derived values and arrays stay outside the base, so `CopyParametersFrom` still leaves them alone.

There is an edge case in behaviour. The pending snapshot now covers every parameter in `ModelParameters`, and `RestoreInputs` writes all of them back. That includes `LinuxGraphicsEngine`, and probably `StimulusOffBin`, neither of which it restored before. I need to check that nothing between capture and restore changes those on purpose, or restoring them would undo that change. `Inputs` also now gives `ExperimentIndex` a default of 0 and `PSTHDisplayMode` a default of true. Before, `pendingInputs{}` zeroed everything, so an untouched snapshot now reads display mode true instead of false. That only matters if something reads the snapshot before it has been captured, which I should confirm. Other code that builds or reads `Inputs` by its old flat field names will need updating, and I need to search for it.

A test should set every parameter on a state to a distinct non-default value, then capture, then scramble the state, then restore, and check each value came back. `ExperimentIndex` and `PSTHDisplayMode` belong in that check too. A second test should check that `CopyParametersFrom` copies the parameters and the rotation in radians but leaves derived values such as `BorderRadius` and the on-enter copies as they were.